Calls to the LLM, embedding and reranker services have no time limit and are never retried. A hung endpoint stalls a request forever, and a single 429 or 5xx reply fails the whole operation. Each of these model sections in the config should let users set `timeout_s` and `max_retries`. Leaving them out should keep today's behaviour.

Today `LlmConfig`, `EmbeddingConfig` and `RerankerConfig` carry only endpoint, model and tuning fields. The HTTP client now takes a `RequestPolicy` with an optional timeout and a retry count, so each section needs its own way to supply one. I add `std::optional<float> timeout_s` to each section, defaulting to empty, which means no limit. I also add `std::uint32_t max_retries`, defaulting to 0. With those defaults an untouched config still makes one attempt and waits as long as it takes.

I keep these fields per section, not global, because the three services differ. An LLM completion can reasonably take far longer than a rerank. The config reader has to reject a zero, negative or non-finite `timeout_s`. The provider code has to pass these fields through, including the LLM reranker, which builds its own `LlmConfig`. The embedding client probably needs the same wiring, and I should check it. Tests should pin the parsed values, the defaults and the reader's error messages for bad timeouts.